When two copies of the recorder run at once and the access token expires, both try to renew the session with the same refresh token. The sign-in service spends a refresh token when it answers it, so the second renewal is refused and that window signs the user out with "session expired". The same can happen within one window, because the startup load renews the session on its own rather than sharing the renewal that uploads and polls use. The user should stay signed in, and a renewal should count as refused only when the newest refresh token is rejected. When a real refusal signs the user out, the reason should stay visible until they sign in again.

At present there are two renewal paths. `renewSessionAfter` serialises renewals inside one controller through the `renewing_` latch and signs out when the refresh is refused. `loadAuthenticatedState` has a separate inline refresh: it calls `refreshAxionSession`, rethrows the original rejection when `isRefusal` matches, and otherwise writes the fresh session itself. That inline refresh ignores the latch, so a startup load and a concurrent upload renewal can spend the same refresh token in one window. Nothing coordinates separate processes either, even though they share the stored session. The service answers the first refresh, rotates the token, and refuses the second one. The loser then signs out.

I want one renewal routine that every path uses. `renewSession(used)` keeps the in-process latch and the "someone already renewed it" check, and it returns a small result: whether the session was renewed, plus the failure when the attempt failed without being a refusal. `renewSessionAfter` becomes a thin wrapper around it, and `loadAuthenticatedState` calls it as well. After the call, the load returns if it was signed out or `session_` is gone, rethrows the failure if the session was not renewed, and otherwise fetches campaigns with `*session_`. The cross-process work goes into `renewSessionShared`. It takes a `QLockFile` beside the stored session's fallback file and then reads the store again. If the stored session belongs to the same user and its token differs from the one we used, another instance has already renewed it, so we adopt the stored session and skip the refresh.

For the lock, I set the stale time to zero so that a lock left by a dead process can be taken at once. A live holder is waited for by polling with `QCoro::sleepFor` rather than by breaking its lock. The wait has a bound, and a permission error on the lock file also ends it. In both cases we log a warning and renew without the lock rather than block authentication. Because of that fallback, a refusal is still not conclusive on its own. After a refusal I read the store once more: if the refresh token there has changed, an unlocked instance won the race, and we adopt its session instead of signing out. Only when the newest token is refused do we set `refused`. A refusal here means `isTokenRefusal`, a bad response with status 400, 401 or 403.

The same routine covers missing credentials. An empty or missing refresh token, or an empty auth base URL, counts as refused, which keeps the sign-out that `renewSessionAfter` performs today. On a sign-out, `showSignOutReason` records the reason in a new `signOutReason_` that is exposed as a Q_PROPERTY, so the dashboard keeps showing it until the user acts. `exchangeCallback` clears it on a successful sign-in. `applySignedInStateFailure` also switches to `showSignOutReason`. The epoch check after each await stays in place, so a sign-out in the middle of a renewal never writes a session back to the store.

A few related adjustments are needed. `isAuthRejection` must not treat a storage error as an auth rejection. A new `isWorthRetrying` keeps 408, 429 and 5xx responses retrying in the background instead of showing a permanent error. `describeException` gives way to `describeError`, which produces readable messages, so the startup-offline test now expects the full user-facing text.

The test I want uses the dev server with single-use refresh tokens. It runs two controllers over the same storage, expires the tokens, and starts three things together: a load and a `renewSessionAfter` in the first window, and a load in the second. Both windows must stay signed in, and the shared stored session should be renewed once between them. The existing test, where a genuine refusal signs out with the expired message and clears the store, still has to pass.